When the program starts in a folder that has no word list, it shows an error box naming the file it looked for. If that folder's name holds characters outside the ANSI code page (say 'ő' or an emoji), the box shows look-alikes or question marks instead of the real path. The user is then shown a path that does not exist. The message box, and the text that feeds it (the program's title and the system's error text), should carry any character exactly. A test should hold this in place.

The file-opening code already turns UTF-8 names into UTF-16 before the system calls, so the right file is opened. The message side still uses the ANSI calls. Win32MessageDisplay::show passes the UTF-8 text to MessageBoxA. applicationTitle reads the module name with GetModuleFileNameA, and systemMessage uses FormatMessageA. Each of these goes through the ANSI code page, so an 'ő' or U+1F600 in the folder name comes out wrong. The test helper boxAfter reads the box back with GetWindowTextA and GetDlgItemTextA, so it would lose those characters too, and it could not tell a correct box from a wrong one.

The input-file code already has private helpers, wideName and utf8Name, that convert between UTF-8 and UTF-16. The spawn code has its own copy, called wide. I'd rather not add a third copy. Instead I'll make one public pair, wideFromUtf8 and utf8FromWide, declared under _WIN32 in the input-file header, and use it in the message display, the program title, systemMessage and the process starter. The box then gets MessageBoxW, and the strings stay UTF-8 everywhere else in the program. The wide text buffer for the system message keeps 512 units, and its length now counts wide units.

For the test, boxAfter should read the caption and the static text with the W calls into wide buffers, and turn them into UTF-8 through the test's utf8 helper. I'll give the text 512 units so a long path fits. Then a new case, runWithoutList, makes a folder named "Szótár ő 😀" with no list in it, changes into it, and runs CMainApp. It checks that run returns 1 and that the box holds the full UTF-8 path of LexiquariumWords.txt in that folder. The emoji needs a surrogate pair, so it checks both directions of the conversion. Afterwards the test changes back to the work directory so the cleanup still works.